Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and a few wrapped expressions are split where the formatter would put them differently. This makes the formatting check noisy and the diffs harder to read. The code should come back in line with the formatter everywhere, with no change in what it does. In the two tests that feed a large refused answer and a large row table through a hostile HTTP peer, the answer call should also be short enough to fit on one line while still testing the same thing.

Several places exceed the formatter's line width. In this test file they include the QVERIFY2 that checks the refusal box starts with the fixed prefix plus "服务器内部错误 xxx", while the "texts filling the cap" data row, whose trailing `<< -1` was wrapped under the first `<<`, is split where the formatter would put it differently. The same pattern shows up in the refusal message in DecodeAnswer, the PeerText call in RedirectTarget, the manifest test's trailing comment, and some newRow chains in the other tests. One of those chains goes the other way: a wrapped row fits on a single line and should be joined. I will reflow all of these the way the formatter wants, breaking after the macro's opening parenthesis or before the first `<<`, and leave the expressions themselves alone.

The two `peer.answer(200, "Content-Type: application/json\r\n", ...)` calls are the awkward ones. Wrapping them is possible, but the explicit header is what makes them long. As far as I can tell, it does nothing for these two tests. One checks that a refused answer's error text is cut to PeerTextLength and ends in "……". The other checks how many rows survive under the 8 MB cap and the row budget. Neither is about content negotiation, so I plan to pass an empty header set, `{}`, instead.

That depends on two things I still have to confirm. The client must decode the body without looking at Content-Type, and HostileHttpPeer must still send a well-formed response when no extra headers are given. If the client does check the header, dropping it would change what these tests exercise. In that case I would keep the header and just wrap the line.

Afterwards, the tests should still pin down the same behaviour as before. The box text starts with "应用服务器拒绝了请求：" and is exactly start.size() + PeerTextLength + 2 characters long, and n.status() matches the box. For the rows test, the data rows that fill the cap are refused with -1, 99999 numeric rows plus one more give 100000, and a single text filling the cap gives 1. I will run the formatter check and the affected test suites to make sure nothing besides layout has changed.